Windows currently reach each other through a by-name class registry that start-up has to fill before anything else runs. Drop that name-based lookup so that windows are reached directly. Also explain the naming rule in one central place, so that the header comments stop repeating it.

Today the start-up header declares registerWindowClasses, and Main calls it before EarlyStartup. It maps the class-name strings ControlWnd, AboutWnd and Qwindow to factories through tk::registerWindowClass. The test fixture calls it too, and the tests look windows up with tk::window(name) and compare className() strings. Each window class carries a kClassName constant and a public default constructor only to serve that registry. The code already has typed global accessors such as ControlWnd() and AboutWnd(), so the string layer adds nothing. It also fails silently on a typo. I remove the declaration, its definition, the calls in Main and in setUpLikeStartUp, and the kClassName members and constructors. Tests then use the accessors directly and check class with dynamic_cast instead of names.

The naming note about the dropped leading underscore is repeated in the ControlWnd, AboutWnd and FileTypes headers. I state it once here as a program-wide rule and list CreateControls0, AboutMenuItem_Action and FileTypes::Initialize, then trim the copies. A test should show that start-up leaves exactly one window, that it is an AboutWnd, and that it is visible, with no registration step anywhere.